When a password box in the add/edit record form is revealed with "Show" and its text is selected, by keyboard or mouse, the password lands in the X PRIMARY selection, where a middle click anywhere can paste it. Selecting a revealed password should never leave it in that selection. The database properties password boxes need the same treatment.

Right now MakePasswordBox builds a TEditButton with Password echo mode and a "*" mask stylesheet. Once "Show" switches it to plain text, QLineEdit behaves as usual and copies any selection into the X PRIMARY selection. Masked mode doesn't do that, but the revealed state does. Other boxes in the form, such as "User name", should keep filling the selection, so the fix has to be per widget and can't suppress the selection app-wide. I'll write one helper, GuardPasswordBox, in ui/Clipboard.h and call it on the edit right after echo mode is set. TDbPropsForm gets the same call on edPassword1 and edPassword2 so both dialogs behave alike. How the helper keeps the text out of PRIMARY still needs working out against Qt's behaviour.

The test should skip when supportsSelection() is false. It should confirm that selecting in the user-name box does reach PRIMARY, so the guard is actually being exercised. Then it should reveal the password and select it both by Home/Shift+End and by a mouse drag. In each case the text must be selected in the box yet absent from PRIMARY, and still absent after Escape closes the form.